The render screenshot tool makes a working folder under the temporary directory for each run, named after its process id. It never deletes it, so every run leaves a folder of generated art behind. When the program ends, the folder and everything in it should be gone.

Today main builds `work` as the temp directory plus "qm-render-screenshot-" and the pid. It creates the folder, makes it the current path, points gArt at it and calls MakeArt. Nothing ever removes it. The pid keeps runs apart, but the folders pile up. I want the cleanup to run on any normal exit, including an exit through std::exit deeper in the code, and not only when main returns. So I register it with std::atexit. That needs <cstdlib>. An atexit handler must be a captureless lambda, so `work` becomes a function-level static, which the lambda can reach without capturing. For the shared run-on-game-data helper, the other screenshot tools now switch to mkdtemp folders cleaned up the same way. I keep the pid name here, since the only gap is the cleanup.

At exit the process's working directory is still inside `work`. On Linux, removing the current directory is allowed. I pass an error_code so a failure during teardown is ignored and does not throw. Abnormal ends such as signals or abort still leave the folder behind, and that is acceptable. A check should confirm the folder is gone after a run and that the PNG is still written: gOut is absolute, so it lies outside `work` unless the user's path happens to point inside it.